Three test fixtures (wizard, silent and edition) each set up their own installation scene by hand. They make a temp folder, point TMP and TEMP at it, lay out a client under Program Files, and clear the public copy and the registry keys. Teardown is inconsistent between them. The edition tests never clear the HKEY_CURRENT_USER key, for example. We want one shared setup that leaves every test starting and ending clean.

Each fixture copies the same sequence today. It makes a fresh folder with MakeTempFolder, creates a temp subfolder and sets TMP/TEMP through a member ScopedEnvironment. It reads SYSTEMDRIVE with GetEnvironmentVariableA and builds a TestClient with a maker-specific Program Files path. TearDown then deletes the public copy and unregisters, but not every fixture cleans the same subset, so leftovers can leak between tests. I'll put all of this in one class in the wintest helpers and let its constructor and destructor own the whole lifecycle. Setup and cleanup become identical everywhere, including Unregister and the HKEY_CURRENT_USER ClientKeyPath removal on both ends.

The edition tests need a different maker, brand and edition, so those become constructor parameters with defaults matching the Kestrova fixtures. The "0" defaults for brand and edition probably need checking against TestClient's own. Because TestClient is a member constructed in the initializer list, SYSTEMDRIVE moves into a small helper. The destructor also resets client.install to normal attributes, probably because a read-only install file would otherwise block removal of the tree. Fixtures keep root_, temp_ and a raw client_ pointer, and reset the owner in TearDown. Silent's assertion that Unregister succeeds becomes a check that the HKLM key is absent afterwards.